Starting an envelope on every note costs more than it needs to. Most patches leave the envelope's key-tracking and velocity time-scaling at zero. Even so, each NoteOn still does the full scaling work, and this shows up in the NoteOn benchmark. Note starts should be cheaper in that common case, and the envelope timing must stay exactly the same.

Right now EnvADSFR_c::NoteOn resets keyTimeScale_ and velocityTimeScale_ to 1. It then always calls ApplyKeyTracking with Real(kPitchScale) * -0.01f, calls ApplyVelocity with Real(kVelocityScale) * 0.01f, and clamps the velocity result between kMinVelocityScale and kMaxVelocityScale, with NaN going to the minimum. When a scale parameter is 0 this work is wasted: the factor it produces should be exactly 1, provided the key and velocity factors are always finite. That is my reading, and I should confirm it against the ApplyKeyTracking and ApplyVelocity implementations. If a factor could be infinite, 0 × inf would give NaN and the skip would change behaviour. These are virtual calls, so the compiler can't remove them for me.

I'll read each parameter once into a local and skip the call when it is exactly 0.0f. For velocity, the isnan/clamp goes inside the same branch, since 1.0f needs no clamping. This relies on 1 sitting inside the clamp range, which I should check. Skipping on an exact float compare is fine here because Real() of an unset parameter is presumably exactly zero. A test should check that envelope timing is the same with both scales at zero as before, and also with nonzero scales, including extreme velocities that hit the clamp.